The responder only answers ICMP echo requests that arrive over IPv4. Pings sent over IPv6 reach the host, but nobody ever replies to them. Dual-stack tests therefore cannot exercise the responder's delays, logging or planned replies for IPv6 peers. The responder should accept echo requests on both families and handle them the same way. That means the same logging order, the same scheduling against the kernel arrival time, and the same planning. Each reply should go out over the family the request came in on.

Right now EchoListener::receive hands back a raw Arrival: the datagram bytes plus a steady-clock arrival time. The arrival time comes from the SCM_TIMESTAMPNS control message, converted by a file-local toSteady. Responder::receiveAll parses the bytes with EchoRequest::parse, skips anything that fails to parse, then logs and schedules. That works with one socket. Adding an IPv6 source means Responder would have to know the raw format of each socket, and the ICMPv6 receive path would need the same wall-to-steady conversion.

I plan to have each source return an already-parsed request. The listener will parse inside receive and loop past datagrams that don't parse, then return a ReceivedRequest that holds the request and its arrival time. That lets Responder::receiveAll become a template over any source with a receive method that yields the same shape. run() then polls the listener and the IPv6 socket and drains whichever one is ready. The toSteady helper moves out to a shared steadyFromKernelStamp so both families convert kernel stamps the same way. Addresses in parsed requests become HostAddress, so sendDue can route a reply to the v6 socket when reply.destination.isV6() and use the existing sender otherwise. The parse now runs before the control messages are walked. Because of that, a malformed datagram is dropped without any timestamp work. That is harmless.

Tests should pin down three things. A non-echo datagram must never surface from receive. The arrival time must still come from the kernel stamp when one is present, and fall back to now() when it isn't. A v6 request must get its reply on the v6 socket and must be logged before that reply is sent. The IPv6 socket's receive path probably needs its own check for the same skip behaviour.